The test sources and the code around them do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and not in others. Braced initializer lists have no inner spaces. Template heads sit on their own line, and a few short declarations wrap early. Reading and reviewing the tests is harder than it should be, and every edit risks noise from unrelated whitespace. The files should be laid out in the project's common style, so that reformatting them again leaves them untouched. No test expectation, value or behaviour should change.

The table tests currently mix several layout habits. The `controle` helper puts `template<typename T>` on a separate line from its signature. The wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. The `nonMetaux` and `gaz` lists are written as `{1, 2, ...}` with no inner spaces. In the state-colour ternary chain, the first condition is padded and the later `?` operators are aligned after it. Neighbouring files show the same pattern: `secteur` is declared across two lines, an empty constructor body takes two lines, and the `bout` lambda is split over three. Nothing here is wrong for the compiler. The layout just is not what the shared style produces, so any later formatting pass would drag these lines into unrelated edits.

I want the style the other files are moving to. Continuations get a fixed indent of one level and no longer follow the parenthesis. Braced lists get a space inside each brace, and this also covers the value-initialised `std::array` members, which become `P {}`. Short template heads join their declaration. Lines may run longer before wrapping, and when an assignment must wrap, the break comes before `=`. That is why the `nonMetaux` initializer moves its `=` to the start of the next line. The ternary chain gets its `?` aligned in one column while its conditions stay on separate lines. I am not adjusting lines by hand one at a time, because that would drift again. The aim is for the files to match what the formatter itself emits.

The risk is an accidental semantic edit hidden inside a whitespace change. I will check that each atomic-number list keeps exactly the same entries and order. The loop bound of 103, the pixel coordinates (40, 48), the `QRect(20, 1, 17, 12)` region and the expected strings must all stay as they are. The existing tests remain the real check: they should build and pass unchanged, and reformatting the files a second time should produce no difference.